The property test of the check's reading of user code knows only two answers: refuse, or let through and build. It cannot use user code that puts a project name under a preprocessor condition the file does not decide, or that redeclares a program name with another type. Such cases look like failures, or the grammar avoids them, so these paths go untested. The test should accept a failing build when the check warned, and optionally flag needless warnings. PW_PROPERTY_SHAPES should pick the shape families to run. The summary should give disagreements per family.

Today, when the check lets a program through and the host build fails, Disagreements takes the first project name in kProjectNames that the compile log complains about and reports it as a broken property. That is right for code the compiler always reads. It is wrong for a name inside "#if SOMETHING_UNDEFINED_HERE". The host may fail on that name while the target, with its own defines, builds. The check cannot be certain there, so the property it must meet is weaker: it must warn. So I read the check's ProgramWarning into the CaseRun. For a host failure I split the complained-about names into certain and doubtful, using the case's doubtNames. A certain name is still a disagreement. A doubtful one is only a disagreement when no warning was given.

The routine property needs the same care. The present test compares r.added with r.c.routineLive. A routine under an undecided condition is not live, yet the generator may still rightly leave the empty routine out, or wrongly write it beside the user's. I compare r.added with r.c.RoutineWanted() instead and tell three faults apart: one not written when needed, one written beside a live routine, one written beside a routine under an undecided condition. A routine written beside the user's also makes the host fail on Button1Click. Then the name check above reports the same fault a second time. I leave kRoutine out of the complaints whenever the routine is at fault. The press-reaches-routine check only runs when there is no routine fault.

Warnings have an opposite side. A program that builds and holds nothing the case marks doubtful should come with no warning. I am not sure the check can always meet that, though. A name only some target compilers take as their own might be warned about correctly even when the host builds it. So I judge warnings only when a switch is on, and I rely on r.c.doubtful, which the case knows by construction, not on a guess from the text.

To exercise the program's names under other types, the grammar gets an otherTypes list. It mixes the header's own declarations with others: char against const char, array against pointer, a wrong object type, Button1Click with other parameter lists. For a const caption to exist at all, the fixture needs a label of fixed caption. Label2 brings Label2_Caption and a Screen1_CLabels array. kProjectNames has to grow by those three names, or a build failing on them would go unnoticed. The grammar also gets kProjectNames as names.given so it knows every name the project owns.

The families of shapes now come from PW_PROPERTY_SHAPES. It can be "all", "none", a name, or "-name", read in order. An unknown name should fail the test at once with an ASSERT, not be ignored without a word. PropertyRun takes the ShapeSet and passes it to the grammar. Disagreements gets whether Shape::Warnings is on. The summary adds counts of warned and doubtful cases. For each family that is on, it says how many of the cases holding it disagree. Warnings is a switch, not a family of shapes, so I leave it out of that list. Describe shows the warning after "generated" so a report shows what the check said.

A run should then show this: the default seed range gives no disagreements; "none" turns off every family; and a case with a name under an undecided condition fails only when the build fails and the check stays silent. Replaying one printed seed with PW_PROPERTY_CASES=1 must still work with the same shapes setting.